A calibration kept in a sensor's history always carries the moment the fit ran, so a table measured earlier cannot be recorded at the time it was actually made. A fit also cannot store the temperature the table was measured at. A read against such a calibration cannot say how far a temperature may stray from it before the reading is flagged. We want `--at`, `--calibration-temperature` and `--max-temperature-difference` for these cases.

Today the header's history-keeping struct holds the sensor, operator, note and history target, but no time, so an entry's time is always the fit's moment. Neither `CommandLine` nor the parser knows anything about a calibration temperature or about a temperature-difference limit. I give `HistoryKeeping` an optional `UtcTime at`, which means including `history/iso_time.h`. I add `calibrationTemperature` for the fit, kept in the calibration file, and `maxTemperatureDifference` for read. When that limit is unset, the read falls back to `kDefaultMaxTemperatureDifference`. The limit is parsed on the same path as `--temperature-u`, so it has to be a number of at least 0 and it counts as a read-only option.

The awkward part is an `--at` with no offset. Parsing should not call the system clock or the local time zone directly, so `ParseCommandLine` takes a `LocalToUtc` callable that defaults to empty. With no converter, a local time is refused. The fit-temperature and recalibrate parsers take the same converter, so `--at` behaves the same in every mode, and I need to check that each caller that matters passes one. Tests should inject a fixed zone, such as two hours east. They should pin down that a local `--at` becomes the expected UTC and that an offset is honoured. They should also cover refusal with no converter, rejection of a negative limit, and `--calibration-temperature` needing a number.